Whether the terrain draws its detail picture on the second texture unit lives in a loose global flag. It is set once when a level loads and is never tied to the land it describes. The choice should belong to each terrain: loading decides it and freeing clears it. That way benchmarks and tests can hold their own land without sharing hidden state.

Right now terrain_draw computes multitexture from the global terrain_multitexture together with has_multitexture. terrain_load sets the global to true when the context offers multitexturing, and nothing ever sets it back. So a second Terrain, such as a benchmark's own copy, inherits whatever the last load left behind. Freeing a terrain also leaves the flag on. The header comment already admits the drawing code re-checks has_multitexture because the flag can go stale.

I am moving the flag onto the record as land.detail_on_second_unit. terrain_load assigns it from gl_driver().multitexture, and terrain_free resets it to false. Drawing still ANDs it with gl_driver().multitexture, so a later context without multitexturing falls back to the base picture. The inline draw copy and the benchmark's draw_floor need the same expression, and the extern declaration goes away. Tests should pin down three things: a load on llvmpipe sets the field; forcing it on in a context without multitexturing still draws the base alone; and disabling the driver capability after a load changes the frame.